On the remote's scene page, the loop button's colour (it shows green while any scene is requested) does not update when a requested scene appears or disappears through an undo or the scene window. Re-laying out the scene pads also drops a hold or tap that is in progress on a pad whose scene stays where it is. Page entry and exit should be handled the same way across all page helpers, with menu pages typed rather than held as plain ints. Scene pads also need access to the project's chore tick.

Right now ScenePadList::relayout calls deactivate and then activate. Deactivate detaches every scene pad, so any press held on a pad ends whenever a scene is added or removed, even when that scene's pad does not move. SceneButtonList only reacts to property changes. It never hears about a SCENE child being added to or removed from sceneList, so updateSceneLoopButton does not run when a requested scene comes or goes. I am renaming activate/deactivate and updateColours/deactivate to enter/exit so these lists line up with the sound, loop and sub-page lists, which get the same rename. menuFromRemote becomes CachedValue<Page>, which means including model/Pages.h.

For relayout I will simply call enter() again while the list is active, without tearing everything down first. A scene that keeps its pad keeps its press. A scene that moves to another pad is no longer under the finger, so its press ending there is correct. Because enter can now run while already entered, it also has to detach newScenePad once the scene count reaches ScenePage::maxScenes. Otherwise newScenePad stays attached to a pad that a scene now owns. On the button side I will override valueTreeChildAdded and valueTreeChildRemoved and refresh the loop button only when the list is active, the parent is sceneList, and the child is a SCENE.

ScenePad now takes a ChoreTimer, so ScenePadList stores one and passes it through. SceneMenu's constructor has to supply it, probably from the RemotePageContext, and Remote now receives it from its owner. Tests should cover three things. A scene added while another scene's pad is held leaves that hold intact. At maxScenes the new-scene pad is detached. Undoing the removal of a requested scene turns the loop button green again, and removing it turns the button black.